Today, opening a subtitle file only ever detects its encoding. When detection guesses wrong, the text comes out garbled and the user has no way to choose another encoding, either when opening or afterwards. A file that is slightly malformed simply fails to open. Users want to pick an encoding in the Open dialog, to reopen an open document in a different encoding, and to have a damaged file offered for repair rather than refused. Saving should also keep the file's line endings and byte-order mark.

At present `Document::read(path)` takes only a path. It detects the encoding and records it in `m_encoding`, which its comment describes as used first when saving. It has no parameter for a chosen encoding and none for a tolerant reading. It also keeps nothing about the file's line endings or BOM, so saving cannot reproduce them. Callers such as `DocumentController::openDocument` show the returned error string and give up.

I'm extending `read` with an `encoding` parameter that defaults to `TextEncoding::Automatic`, a `SubtitleFile::Reading` that defaults to Strict, and an optional out-pointer for `TolerantSubtitleReader::Repair` entries. Because of those defaults, the existing callers keep working, and the repair offer can retry the same call in repairing mode. I'm preferring extra parameters to a separate repair method so that one code path still sets the document's state. Alongside `m_encoding` I'm storing a `TextFileFormat m_fileFormat` with a `fileFormat()` accessor, so that saving keeps the line endings and BOM. I'm also widening the encoding comment: the value is now what the file was read or last saved with, it feeds revert, recovery and the session, and it is absent for a new document. A new `encodingChanged` signal lets windows refresh any encoding display after a read, a reopen, or a save in another encoding.

The controller still needs a `reopenWithEncoding` that asks before discarding changes and then resets undo. After a repaired read the clean state has to become unreachable, because the file on disk lacks the repairs. Tests should check that a forced encoding is honoured, that a failed read leaves the list untouched, that repairs are reported, and that the format round-trips on save.